The receiver's test suite has grown messy and partly misleading. The test that is meant to prove one read pass never runs inside another still carries leftover scaffolding: an unused recorder, a second receiver, a stray signal connection and an empty local struct. It is hard to tell what it really checks. A few other tests lean on incidental details of the fakes and the log format. I want these tests to state plainly what they exercise and to check that behaviour directly, so they stay reliable and readable. Long lines should also be reflowed.

The reentrancy test builds things twice. First comes a Reentrante recorder whose GrabaMTVX calls ComLee(2) on the bench's receiver. It gets its own Registrador and Receptor, but neither is ever driven. Then the test connects an empty lambda to puertoCerradoPorInstrumento, calls b.rx.ComLee(99), declares an unused struct Local and nulls out the first recorder's pointer. After all that it builds a second pair, reg2 and rx2, around a Puente recorder, and only that pair is exercised. The data for ports 1 and 2 is queued partway through the dead code, so the test works, but a reader cannot tell which part carries the assertion. The ComLee(99) call also sits where nothing checks what it did.

I am rewriting the test around one recorder, Puente, one Registrador and one Receptor. I queue "1a\r1b\r" on serial port 1 and "2a\r" on port 2, then call ComLee(1). The expected order stays 1a, 1b, 2a, and enPasada() must be false at the end. That pins down the real rule: the request raised while port 1's first value is recorded is only noted, and it runs after port 1's pass ends. I move the out-of-range ComLee(99) after that and assert that the recorded count is still 3. The claim that an index outside the ports is ignored then becomes something the test checks. I could have kept Reentrante and dropped Puente instead. But Puente keeps a pointer to the receiver it belongs to, so there is no need for a second receiver or for pointer juggling. The comment should say in words what the scenario simulates: a message box letting events run.

In the bench's serial branch I set the fake port's number with fijaNumero(p) before abre(). The fake serial port probably needs to know which index it stands for, so that what it reports maps back to the right port. Leaving it at a default is fragile once more than one serial port is open, as in the reentrancy test with ports 1 and 2. I still need to confirm that the fake exposes that setter the way I expect.

In the test where the second ComLee(1) should yield "7" after the beep and the 3000 ms wait, I advance the fake clock by 1000 ms before reading again. The receiver probably bases some timing on the monotonic clock, and reading again at exactly the same instant relies on an edge case rather than on a normal flow of time. Moving the clock makes the test describe a realistic sequence.

For socketEnmarcado, the log line parsing took mid after lastIndexOf("  ") on the raw line and only trimmed afterwards. If a line ends with padding, the last double space can fall in that trailing padding, and the extracted value comes out empty. Trimming first, then finding the last double space and dropping two characters, is robust to trailing blanks. It still assumes a double space right before the field. The unused local conf goes too.

I add the QSignalSpy include, probably for a test that watches the receiver's signals. The remaining edits are line reflows with no change in meaning. The data rows with split string literals, such as "\xb0" "5", must keep the split, because that split is what stops 5 from being read as part of the hex escape.